The test support file defines its own do-nothing prompts class that overrides every dialog hook. Now that the application needs the same silent prompts for unattended work, such as saving recovery files, there should be one shared silent implementation, and this file should use it. Two copies would drift apart whenever the prompts interface changes.

This test support file declares QuietPrompts as a subclass of platform::Prompts. Every override does nothing: Beep and Message are empty, AskYesNo, PrintDialog and PrinterSetupDialog return false, and OpenFile and SaveFile return an empty optional. The recovery code now needs the same behaviour, so that an unattended save never blocks on a dialog. It will live in platform/SilentPrompts.h as platform::SilentPrompts. Keeping a second copy here means every new method on Prompts has to be added twice.

I'll keep QuietPrompts as an alias of platform::SilentPrompts rather than rename every use. Tests that construct or pass a QuietPrompts then compile unchanged. The platform/Prompts.h include can go in favour of SilentPrompts.h, which presumably pulls it in. SilentPrompts must match the old answers exactly: "no" to yes/no questions and cancelled file dialogs. Otherwise tests that rely on those defaults change behaviour. The existing tests that use these prompts are the check, and they should pass unchanged.